Two form controls ignore what the form declares. A combo box whose form sets its own number of visible items still drops down the way the platform style does, as a popup laid over the box that can show every item, and not as a list of the requested length. Grid columns that the form marks as locked can be dragged to another position, or pushed aside when the user moves a different column in front of them. Both controls should behave as the form describes.

When FormBinding::bind meets a ComboBox bound to a QComboBox, today it only wires activated through to setItemIndex. With some styles, maxVisibleItems has no effect, because the style draws the popup over the box with every item in it. Setting the combobox-popup property to 0 in the style sheet switches back to a plain dropdown list that honours the count. I apply it only when maxVisibleItems differs from Qt's default of 10, since that is the sign the form chose a number. I also skip any box whose style sheet already holds a selector block (it contains a '{'), because appending a bare declaration to that would break it. Before appending I trim the existing sheet and add a semicolon if it lacks one. Then I copy the result into b.styleSheet. Whatever reads that stored sheet later probably re-applies it, and it should get the extended one.

For the grid, Column now carries a locked flag. I react to the header's sectionMoved signal instead of turning off the header's movable setting, because that setting applies to the whole header, and the other columns must stay movable. After each move I walk the columns that both the grid and the header have. Any locked column whose visualIndex is not equal to its logical index gets moved back. Tests should drag a locked column and check it stays put, drag an unlocked one past a locked one and check the locked one stays put, and check that a combo with a custom visible count ends up with combobox-popup in its sheet.